Once an item in a typed-answer exercise shows the "right" mark, its answer box still lets the learner change the text. They can paste, drop or type through an input method, and a host that gives back a stored answer can overwrite it too. The box should stay as it is for as long as the mark in view says the item is right, and open again when the mark changes or the cell is hidden. Focus and the check keys must still work, and the worked example's box must stay closed throughout.

Today TypedAnswerItem locks nothing. The key filter refuses some typing, but the box itself stays writable. setAnswer in the subclasses writes straight through setBoxText or setText, and an input method's text reaches the box whatever the state. Whether the answer may still change is already decided by ItemCheckCycle::TakesChanges, which takes the cell's picture and whether the cell is visible. So I want one AnswerOpen() built on that test and the cell's Picture() and isHidden(). Every road that changes the text should then follow it.

The cell is the source of truth, so I make the box follow it rather than set read-only at each spot where a check runs. ItemStatusCell needs a MarkChanged signal, sent from ShowPicture and from its ShowToParent and HideToParent events. The item connects that signal to a virtual setBoxOpen. The base version handles a QLineEdit or a QPlainTextEdit. UcNationalities overrides it so both its columns open and close together, and the gap item's override keeps the example closed. The read-only flag leaves focus and the check keys working. Host writes go through WriteAnswer, which refuses while the answer is closed. The item's own writes, such as a revealed or put-back solution, still go through setBoxText. In the key filter I swallow QEvent::InputMethod while the answer is closed. I do that before the watched check, so probably any object the item filters is covered.

Tests should pin the following. The box becomes read-only once Right shows, and writable again after the cell hides or shows another mark. setAnswer is ignored while the answer is closed. Reveal still writes the solution. Input-method events are dropped only while the answer is closed. The example stays read-only after a mark change.